In the scanning matching window (Form3s), two rows can show the same subject and look identical, yet only the row's own box counts as right, so a true sentence is marked wrong. Any box whose item has the row's subject should be accepted. The "list gives no exercise" notices must keep their exact wording, and the menu tests should keep checking that wording.

Today Form3s::Confermato marks a match wrong whenever CasellaEvidenziata differs from the row's own index, even if that box's subject reads the same. I will record each drawn item's subject and compare subjects instead. The match then empties whichever box was chosen rather than always the row's own. While doing this, the pair windows' configuration stops carrying a whole notice and carries only what the list lacks. The full sentence, "La lista in uso non contiene …: scegli un'altra lista.", is built from that phrase. So the shared MessaggioPocheCoppie and MessaggioPocheSoggetti constants go away, and MessaggioNessunaCoppia probably goes with them.

In TestMenu::listaSenzaElementi_data the Form1s empty-list row and the Form3s two-pairs row still use those constants, so they would no longer build. I could rebuild the expected text from the new lacking phrases. I prefer to write both notices out in full, because the test should pin the exact words the user reads, whatever way the code assembles them. The first covers no subject-predicate pair at all. The second covers too few pairs, at least 3. The rows using MessaggioNessunaFrase and the Form7s "Non riesco a leggere la lista:\n%1" row stay as they are.